Running a query that lists one stored table's columns with an ORDER BY currently builds the whole result in memory before anything can be read. For large tables this costs a lot of memory. Rows should instead come out forward, in order, with each row decoded only when it is read.

Today SelectRunner::run materialises a full RowSet, and the sort happens over fully decoded rows. For a simple query, one stored table with no joins, grouping, DISTINCT or TOP, whose outputs are just the columns, that is wasteful. It is enough to read the table once, keep each passing row's pointer and its sort key values, sort those, and then hand back a source that reads the rows by pointer in that order. I'll add openOrdered next to run, gated by readsOneTableInOrder. It returns nullptr whenever the shortcut doesn't apply, so the caller falls back to runStatement. That covers a catalog without direct row access, a WHERE conjunct touching other than one source, and a zero row pointer.

If there is no filter and the sorted order is the identity, I'll simply reopen the table forward. With a filter, I read by pointer instead, because a filter could run subqueries through the engine and must not outlive it. Tests should check that the results match runText for ascending and descending keys, filtered and unfiltered, already-sorted input, and the fallback cases.